The hostile-files tests for the score store miss several ways a folder can be left or tampered with, and some existing checks could pass without testing anything. Cases to cover: a rollback journal that keeps the file's change counter but lies about length or content; a store that is a second name of a file outside the folder; very long or slow-to-fold names and old-version values; files the game never made sitting at its working names. An earlier store whose keys take too long to move must still report every save truthfully. Each case should verify it actually planted something.

Today this test file builds its hand-made rollback journals with its own copies of append_be32, set_be32, journal_magic, journal_header and record. Another test file now needs the same journals, so I move those helpers into the shared test header, with the page size as store_page. Here I keep the local name page as an alias to it, so the many size calculations elsewhere in the file do not change.

The journal cases so far alter the first page in ways that break an obvious check: UTF-16, a write-ahead log, a page count of 2^28, a length of one page. None of them keeps the change counter and still lies. I add two. One changes only the initial size to two pages (header bytes 28 onward); the table's root is page 2, so the page itself passes every check. The other keeps the first page whole but journals page 2 as an empty leaf (0x0a at byte 0, the cell-content start at byte 5), so the length is kept while every entry would go. Both must be put aside with "it is not a journal of this file)", and the store bytes must stay as they were, which the existing check for journal cases already enforces.

For the store itself, I add a hard link: the store is copied outside the folder, removed, and its name made a second name of the copy, so a save would write outside. The save must be refused with "could not be opened: ", and the outside comparison catches any write. For old files, a value of 600,000 commas, read as a list and joined with ", ", runs past SQLite's longest row; it must be carried over or left, never taken for damage, so every "old file" case now also checks that no snake-damaged-* file appears. For names, 32,767 copies of U+1FAF, each decomposing to four code points and recomposing after folding, exercise the normal forms' in-place cost; the save has to succeed.

The "left" cases assume anything at snake-new.db is the game's debris. That is wrong for a finished backup someone keeps there, or a text at the new store's journal name. The half-made store should now carry unfinished_application_id rather than the store's own id, which is how a leftover is told from a real store. The planted backup and the text, like the existing "someone's file", are recorded in not_the_games_, and after the call each must still be somewhere in the folder under any name; in_folder scans for the bytes. Since both new "left" cases and the old ones only checked absences, a case that planted nothing would pass, so I snapshot a tree() of every path with size, permissions, link target and SHA-1 before and after planting, and require a change except for "sound".

Last, an earlier-version store (user_version 0) with 30,000 accented names under old keys. Moving them to today's keys can exceed a tight 450 ms call time. Each save must be reported as it is: if save_entry returns, both rows for the name are in the table, counted directly with sql_number so that no look-up moves keys; if it throws, none are. A roomy store then finishes the move: "STRASSE7" finds straße7, "EMILE 29999" finds nothing since an accent is no case, "ÉMILE 29999" finds its score, and user_version ends at 1. This probably depends on the key move working in batches that resume where they stopped, which I still need to confirm in the store code.

The tests should pin down exactly these outcomes: the refusal texts, the store untouched when a journal is refused, nothing outside changed, foreign files kept, and honest reporting under the deadline.